The plot and graph controls each carry their own hand-written code for copying another control's line colours and for turning a fixed colour or a bound property into a colour value. I want that logic in one shared place so the two controls cannot drift apart. A copy should also never read or write more line-colour slots than the supported maximum.

Today CGUIPlot::operator= and CGUIGraph::CopyAttributes do the same thing. Each builds a Zov_TArray<ColorValue_t> sized to rkOther.m_uiNumberLineColors, fills it from rkOther.GetColorProperty(INDEX_LINECOLOR + i), and hands it to CGUIGraphAxis::ApplyLineColors. Both classes also have two SetLineColor overloads that fill in a ColorValue_t field by field, one with CT_COLOR and one with CT_PROPERTY. CGUIGraphAxis already holds the shared line-colour helpers (ApplyLineColors, SetLineColor, RemoveLineColors), so the copy loop and two small constructors, one for a fixed colour and one for a bound property, belong there too. A base-class method or a constructor on ColorValue_t would touch more code than these call sites need.

While moving the copy loop I will cap the array size at MAX_LINE_COLORS. RemoveLineColors only walks that many slots, and the copy should not read slots past the line-colour range. Both callers still set m_uiNumberLineColors from rkOther's count after the copy, which probably needs a separate look. The header comment should describe the new helpers. A test should check that copying a plot or a graph keeps both fixed and bound line colours, slot by slot. It should also check that the SetLineColor overloads still store the right type and value.